The pressure share computation in `pressure_shares` does not build on compilers or language modes that reject lambdas capturing a structured binding, so the project fails to compile there. It should build cleanly on those toolchains too, with each resource's reported shares unchanged.

Right now `pressure_shares` walks `current` with a structured binding, `[name, now]`. For each entry it finds the matching entry in `previous` with `std::find_if`, using a lambda that captures by `[&]` and compares `entry.first == name`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even where others accept it. That capture is the whole problem. The rest of the loop is fine: it skips names missing from `previous` or with no `some` share, and otherwise pushes a `PressureShare` with the name, the `some` share and the optional `full` share.

I'll iterate over each element as a plain named `resource` and capture only that in the lambda, comparing against `resource.first`. I'll also bind a const reference `now` to `resource.second` so the `share(...)` calls keep reading as they do today. I could instead copy the name into a local and keep the binding, but that is an extra copy for no gain. The output must not change. A test should feed two samples where one name appears only in `current` and another has a missing total, and check that the resulting shares and their order stay the same.